When a field name that reaches the change check contains a NUL character, the `_get_<field>` accessor lookup only sees the part before the NUL. It then reads the wrong attribute or a different one. Attribute lookups should use the whole name, as Python's getattr does, so such fields are looked up as given.

AttrQuietly currently takes a const char* and calls PyObject_GetAttrString. That function reads the name as a C string, so anything after an embedded NUL is dropped. FieldChanged builds "_get_" + field as a std::string and then passes name.c_str() into CallMethodQuietly. A field carrying a NUL therefore resolves to a truncated attribute name instead of the one the caller asked for. The fix is to take const std::string& in both AttrQuietly and CallMethodQuietly, build a py::str from the full string (length included), and look up with PyObject_GetAttr, which is what getattr does.

I am keeping the const char* form for ImportQuietly, since it isn't part of this. I considered adding an overload and dropping the signature change, but that would leave the truncating path reachable. Callers passing string literals still convert implicitly. Other callers of these two functions probably still need a look. The header comment should say the whole name is used. A test should call is_changing with a key containing a NUL and check that the lookup uses the full `_get_` name. One case is a key that is an existing field name with a NUL and trailing text appended: the lookup should fail rather than quietly read that field.